This benchmark binary has its own custom main, which sets stdout buffering from the ARM_BENCH_LINE_BUFFERED environment variable and then drives Google Benchmark. That logic is probably copied across several planning benchmarks. It should live in one shared place, so every benchmark handles stdout the same way and a fix only needs making once. Behaviour must stay the same.

Right now main reads ARM_BENCH_LINE_BUFFERED and picks _IOFBF unless the value is exactly "1", in which case it picks _IOLBF. It calls setvbuf on stdout with a 1 << 16 buffer, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, otherwise it runs the benchmarks, calls Shutdown and returns 0. Nothing in that is specific to this file, and other benchmarks that print progress during planning probably carry a copy. I'm moving it into a shared header, buffered_stdout_main.h, with a function bufferedStdoutBenchMain(argc, argv) that main simply returns. I'm not using BENCHMARK_MAIN, because it would drop the buffering choice and line-buffered output would then cost a write per line.

The shared function has to keep the exact semantics. An unset variable and any value other than "1" both mean full buffering. The 64 KiB size stays, and so do the return code for unrecognized arguments and the Shutdown call. setvbuf must still run before the first output. After the move, this file no longer needs cstdio, cstdlib or its duplicate string include. I'll also check whether other benchmark files have the same main and switch them over. A quick check is to run the binary with and without ARM_BENCH_LINE_BUFFERED=1 and pass a bogus flag, which should still exit with 1.